There is no end-to-end check today that a SysEx dump works against a real instrument in real time. The case wanted is this: arm the dump, send the instrument its request, and then confirm that the reply the instrument plays back at wire speed is recorded in full, every byte and every message, and that the dump ends on the idle timeout. A unit test for this matters because the reply can arrive in pieces.

The existing dump tests, such as DumpNeedsACreatedManager, probably run on an injected receive clock, so the idle timing is simulated. The virtual driver can add an instrument that answers a request, and I want one test that covers the whole path. It registers the instrument and waits for the driver to be idle. It opens both input and output by the port name "Quillmark Virtual Instrument - Port 1", then resets the clock with SetReceiveClock(nullptr) so the real clock is used. It arms ReceiveSysExDump(400) and sends the request bytes from VirtualMidi::InstrumentRequest().

I am not pinning the piece timings inside the test. I rely on the instrument sending at wire speed, with each gap well inside 400 ms. I still need to check that VirtualMidi has InstrumentRequest, InstrumentBank and sm_nBankMessages, and that AddInstrument replies on its own. The test asserts four things: WaitForEnd succeeds, the LM_DUMP_END reason is kDumpEndIdle, the concatenated Dump() equals InstrumentBank byte for byte, and the llMessages count matches sm_nBankMessages, so a split or merged message would fail.